Test fixtures choose which CAN adapter the host link talks through by swapping a global adapter in SetUp. Anything built before that swap, and any spy adapter set up mid-test, gets the global state instead of its own. Each fixture should fix the link's adapter when it is built, with no process-wide switching.

Right now TransferTest calls harness.UseAdapter(bus.host) in SetUp. This replaces the adapter behind the link globally, after the link, core and views have already been constructed. The link apparently gets its adapter from that ambient choice. Other fixtures do the same swap, and spy tests swap adapters mid-test. LinkTest is gaining a constructor that binds the link to a given CanAdapter, so the clean fix here is to pass bus.host to it from TransferTest's constructor initializer list, then drop the SetUp call.

The edge case is ordering. bus is a member of the derived fixture, so it is constructed after the LinkTest base. The link can take a reference to it early but must not touch it until it exists, and the link is only used after construction, so this is fine. A test should pin down that transfer frames still reach the simulated machine over bus.host and that the fake adapter sees none of them.